When a game ends, the console shows a review of the game beside the boards, but a child playing from a browser seat on a tablet sees only the result in the banner. Each seat's page should show the review of its own player over the seat: the game's words with their readings, who found each, both scores, its own wrong tries, and English meanings when the console's setting asks for them. It must be readable on a tablet either way round, closable and reopenable from the banner, shown again after a reload, and cleared by the next deal. A teacher's words must always display as plain text.

This end-to-end test drives a real browser through a WebDriver session. It enters a seat code, writes with the finger on the page's canvas, resumes after a reload, and plays both seats from two tabs until the end reaches both. After the end it checks only the banner ("かち！！" / "まけ！！"), takes the "-over" screenshot, and then checks the console's result labels. Nothing covers the review the pages are now meant to show, so I am adding two tests that run on from the state bothSeatsInBrowsers leaves behind.

I read the review the way the test already reads the page: one script, ReadReview, returns a JSON object taken from the DOM. It gives visibility, outcome, score, each card's word, reading, who found it, its class and meaning, the missed and wrong-try lists, and a count of img, script, b, i and a elements inside the panel. The score's own bold tags are not counted. It also gives layout facts: horizontal overflow, the close button's rect, grid column count and word font size. The page therefore needs elements with the ids the script uses. Probably the page code gains them together with this test. A review() accessor and reviewShows() polling helper mirror page() and pageShows().

The first test, theReviewAtTheEnd, checks player 2's tab. The 18 words must match the pool's dealtWords in order. 今日 reads "きょう、こんにち", is found by じぶん and has the class "card own", while every other word shows "—". 17 words are missed, and the tries part stays hidden because nobody answered wrong. It then checks portrait 768×1024 and landscape 1024×768. Nothing may scroll sideways. The close button must be at least 48 px tall and fully in view. There must be at least 4 or 6 columns and words of at least 36 px. Because this resizing repeats the frame-compensation dance from aWholeTurnWithTheFinger, I move that into a viewport() helper and use it in both places. Next, meanings are toggled through reviewWindow()->setMeanings, and 今日's meaning must appear as "today…" and then disappear. Close and reopen through the banner follow. I move shoot("-over") here, after closing, because the review would otherwise cover the banner.

To show that words are text and never markup, I take the real player-2 review from playerJson with RemoteSeat::MaxReviewBytes and put markup into a word, a reading, and a wrong try's answer, reading and meaning. I set wrongTryCount to 3 against one listed try and push it with seat(2)->setReview. The panel must still contain zero such elements, window.pwned must stay unset, and the strings must come back verbatim. The "more" line must read "ほかに 2 かい", which also pins down how the count beyond the listed tries is shown. Afterwards I restore the real review.

I then switch to the other window handle for player 1. There 今日 must show as あいて with the class "card opp" and the outcome まけ！！. After closing, a refresh must bring the review back. This works because the browser keeps the token of the seat it took last, which is player 1's. Then I switch back.

The second test, theNextDealClosesTheReview, presses the console's start button. The review must close and give no way to reopen it, rec must be enabled again, both seats must drop their review (hasReview false), and the banner must be empty with the score at "0". The next game has to find the board free.